The test fixture that produces a 20000 x 20000 PNG header with no real pixel data is built at run time by a small PNG writer: its own CRC routine and a call into the compression library. That is a lot of machinery for a few dozen bytes, and the output depends on that library. The fixture should be the same fixed, self-contained bytes on every run and easy to read.

Right now hugePng assembles the file itself. A lambda wraps each chunk with a big-endian length and a bit-by-bit CRC-32, the IHDR carries 20000 for both sides with bit depth 8 and colour type 6, and the IDAT body is qCompress of an empty array with the four-byte size prefix cut off by mid(4). So the test depends on hand-written CRC code being correct and on whatever zlib stream Qt's compressor emits for empty input. That stream is probably stable, but nothing in the test requires it to be. The file is tiny and never changes, so I would rather write it down as a literal than keep a generator in test code.

I replace the body with one QByteArray built from an explicit 65-byte literal: the signature, then IHDR, IDAT and IEND chunks, each with its CRC. The length argument is required because the data has embedded NULs, so the plain const char* constructor would stop at the first zero byte. I also need to watch the hex escapes, since they are greedy and absorb any hex digits that follow. Splitting the literal across two adjacent strings keeps the lines short. The comment above the function still applies. The tests that call hugePng should keep working as they do now, as long as the image reader still accepts the header and reports 20000 by 20000. A check on that reported size is worth having, because a typo in the literal would otherwise show up only as a vague load failure.